Every clipfolio-cli subcommand checks its own argument count and writes its own usage message. The result is inconsistent wording and behaviour across commands: probe, resolve and fetch each phrase the error differently. The commands should state how many arguments they take and have the shared command framework reject wrong counts in one uniform way, so users get the same message and exit status everywhere. The probe command should follow this.

RunProbe takes a raw QStringList today. It refuses anything other than exactly one argument, printing "one FILE is needed" and returning 2. It returns a literal 1 when MediaSummary yields nothing. Resolve and fetch carry near-copies of the same count check, each worded differently. The cause is that the registration record only holds the usage text, summary, handler and application flag, so no shared layer knows the expected arity. I am moving probe to the CliArguments-based signature and declaring MinArguments and MaxArguments of 1 in its registration with designated initialisers. The check then lives in one place, and the positional values come from args.Positional().

Indexing Positional()[0] without a size check is only sound if the dispatcher enforces the declared bounds before calling Run. I still need to confirm that and what exit status it uses. The unreadable case should use the shared kExitFailed constant instead of a literal 1, because the summary promises exit 1. A test should pin down that probe with zero or two arguments is rejected by the framework and never reaches MediaSummary, and that an unreadable file still exits 1 with the "cannot read" message.